Encoding text to the ANSI code page first copies the whole string into a temporary UCS-4 buffer, which costs an extra allocation and pass on every call. It should encode straight from the UTF-16 input while producing exactly the same bytes, including a single '?' per non-BMP character.

Right now encodeAnsi calls text.toUcs4() and walks the resulting list of char32_t. Characters below 0x80 go through as-is. Others are looked up in codePage().fromUnicode, which is keyed by char32_t, with '?' as the fallback. The code page only maps to char16_t values (toUnicode is an array of char16_t), so 32-bit keys buy nothing. The conversion is only there to merge surrogate pairs into one code point, and that code point never matches anyway. I'll key the hash by char16_t and loop over the QChar code units directly. The constructor's inserts probably need a quick check that they still compile cleanly with the narrower key.

The subtle part is keeping the output length the same. A valid high+low surrogate pair has to produce exactly one '?', not two. So when I see a high surrogate followed by a low one, I skip the low unit and look up the high one, which is never in the table and gives '?'. A lone surrogate also falls through to '?', as it did via toUcs4's replacement character. Tests should cover ASCII, mapped high-range characters, unmapped BMP characters, a surrogate pair giving one '?', and unpaired high and low surrogates, including a high surrogate at the very end.